The contract printing window gives the shop employee no indication of where the chip activation stands. Anyone filling in or printing a contract cannot tell whether activation is done or still pending. The window should be able to show a short, visible status line above the fields, and that line should disappear when the form is reset. Some labels also need correcting: "N° de Serie", "N°Carte SIM" and "Mondataire". The print preview also opens at its own large default size, which can overflow a small laptop screen. It should fit within the screen.

Today the form's constructor builds a SIM/terminal group, two person groups (client and buyer) and a row of buttons, all stacked in a vertical layout. Nothing in the window reflects the state of the activation being done elsewhere. The activation side needs a place to report that state, such as "activation in progress" or "activated", so that the person at the counter sees it before printing. Since the caller lives in another class, I want a small public entry point on the form that takes a text. An empty text hides the line and any other text shows it. That keeps the label out of the layout's height when there is nothing to say.

I'll create a QLabel at the top of the constructor, before the groups. It gets an object name so tests and lookups can find it, and word wrap because the status text may be a full sentence. It is bold with a dark green colour so it reads as a status rather than a field label, and it starts hidden. It goes first in the vertical layout, above the SIM group. The setter only calls setText and setVisible(!texte.isEmpty()), so calling it with QString() is the clear operation. Remettre_Tous_A_Zero already resets the operator to Aucun_Operateur and refills the client defaults. It should also clear this line. Otherwise a status from a previous customer would survive into the next contract. I'll declare the pointer in the header with a nullptr default, next to the setter, and forward-declare QLabel there. I'll add a comment saying the reset clears it.

While I'm in the constructor I'll fix the French labels: "N° de série" and "N° carte SIM" in the SIM group, and "Mandataire" in the buyer group title. Only the visible text changes. The object names passed to creer stay the same, so any lookup via Champ is unaffected. The activation form is getting the same "N° série" spelling, so the two windows will match.

For the preview, Apercu builds a QPrintPreviewDialog and runs it with exec(), so it opens at the dialog's own default size. On a small screen that can spill past the edges. I'll take the widget's screen(), read availableGeometry, size the dialog to 8/10 of the width and 9/10 of the height, and centre it on that area. Basing it on the form's own screen rather than the primary screen matters on multi-monitor setups. The code is guarded by a null check because screen() can in principle return nothing, and then the dialog simply keeps its default. I considered setting a maximum size instead. A maximum would still leave the initial size to Qt, and an explicit resize gives a predictable, readable window. This needs the QScreen include.

Edge cases: calling the setter with an empty string after showing something must hide the line, not leave an empty bold gap. Repeated resets must be harmless. The preview move uses the dialog's rect after resizing, so the centring is computed from the new size.

A test should construct the form and check that Etat_Activation_Label starts hidden. After Definir_Etat_Activation with some text, it should be visible with that text. After Remettre_Tous_A_Zero, it should be hidden and empty again. A second check could confirm the corrected group title and row labels. The preview sizing is harder to test because exec() blocks, so I'd verify it by hand on a small display.